The fade used when switching screens is three loose public statics on the game window: a timer, an overlay colour and an on/off flag. Any code can write them. The screens repeat the progress and alpha arithmetic, and the game window's destructor clears the other screen machinery but leaves the fade behind. Tests have to poke individual fields to get a clean start. I want the fade kept as one piece of state owned with the rest of the screen machinery and reset along with it. The timing and overlay colours of fade-out and fade-in must stay exactly as they are.

Today AScreen drives the fade by hand. AnimationLeave turns fade_overlay_on on and zeroes fade_timer. UpdateFadeOut adds dt, divides by GameConfig::fade_time, writes black_with_alpha(progress) and reports done only when progress is strictly greater than 1. UpdateFadeIn does the mirror with 1 minus the clamped progress and clears the flag past 1. LoadResources, FreeResources and SceneWorkAnimationLeave also zero the timer directly. Render reads the flag and colour. The statics live outside the ScreenState that ~AGameWindow resets, so a fade left half done survives into the next window or test.

I'll move this into a small ScreenFade type held in ScreenState and reached through AGameWindow::Fade(). Its operations name what callers mean: Restart zeroes the timer, Cover turns the overlay on and restarts, StepOut and StepIn advance and report completion, and IsOverlayOn, OverlayColor and SetOverlayOn read or set the state. The destructor resets it with the rest of the state. I could keep the three statics and only factor out the arithmetic, but their lifetime would still escape the destructor and anyone could still write them. The black_with_alpha helper and the cmath and game_config includes can leave ascreen.cpp, and cstdint can leave the window header, which now only forward-declares ScreenFade. Every caller and test that touched the fields needs updating. ScreenGuiTest uses SetOverlayOn. The globals comment should point at Fade().

The screen test should pin the boundaries with fade_time at 1. Fade-out gives 0x80000000 at 0.5, and at exactly 1.0 it is 0xFF000000 but not yet over; it is over at 1.25. After LoadResources, fade-in gives 0xBF000000 at 0.25. The overlay is still on at 1.0 and off once past it. That fixture should reset with a fresh ScreenFade instead of clearing one flag. It should also drop its manual timer zeroing, since Cover restarts the timer, which probably covers the extra reset the test relied on.